Importing a large export archive is slower than it needs to be. Reading the notes data file probably cannot start until that file is fully decompressed. The note texts are also read back and rewritten when they are stored. On top of that, the unpacked data file stays on disk after nothing reads it any more, so its bytes still go out to the disk for no purpose.

The import should read the data file while it is being unpacked and copy note texts into the database as the file stores them. It should drop the unpacked copy once integration no longer needs it. The resulting notes must be exactly the same as now, including when the archive's entry ends short or is damaged.

Today `ExtractAndImport` builds a `DataFileReading` for the unpacked `_ExpNotes.dat`. It hands `UnzipToFolder` an `UnzipFirst` whose single callback calls `Start()`, which launches `Read()` on `std::async`. `ImportDataFile::ReadAll` then fstat's the file, takes `st_size` as the disk size and rejects anything over `kMaxDataFileBytes`. That only works when the file on disk is already whole, so the reading probably waits on the full decompression of that entry. Later, `ChooseAndIntegrate` has `ReadTexts` parse the PlainText and RichText back into a `NoteRecord` so the integrator can encode them again.

I want the reading to follow the unpacking. The unzip side can tell me three things: the size the archive states when the entry begins, how many bytes are written so far, and when writing stops. I plan to let `UnzipFirst` carry three callbacks. The first is `Start(size)`, which calls `ImportDataFile::ReadWhileWritten` before launching the read. The second feeds `Grow(written)`, and the third calls `End()`. All of these go through a `GrowingFile` owned by `DataFileReading`. Inside `ImportDataFile`, `Fill` waits on `WaitFor(m_readPos + want)`. If fewer bytes will ever come, it shrinks `m_diskSize` to what was written, so a short entry reads like a truncated file. When nothing is left and no CR is held back, it marks the end. The size limit is now checked against the stated size instead of `st_size`.

The dangerous case is an unpacking that fails partway. The reader would then wait forever, and the future's destructor would block with it. So `~DataFileReading` calls `m_growth.End()` first. Member destructors run after the destructor body, so `m_reading` is only waited on once the growth has ended. The lambdas capture `this` and `dataFile` by reference, so I delete copying of `DataFileReading`.

For storing, the data file already holds the text fields in the form a note file wants. Rather than parse and re-encode them, `ReadTextFields` returns the PlainText-through-RichText bytes, lengths included, from the entry's place, or empty when they cannot be read. The integrator gets that reader plus a discard callback through `SetStoredTexts`. Discard calls `ImportDataFile::Discard` with `database.Folder().Files()` to close and remove the unpacked file before its bytes are written out. I still need to check that the integrator calls discard only after its last text read, and that it falls back sensibly on an empty result. Reading entries now walks records with the texts skipped, and `TextFieldPlaces` records where they lie.

The tests should run `ReadStreamed` in three modes. In one the file is written before reading. In another it is written from a thread in odd 7919-byte pieces, so CR LF pairs and entries straddle the boundaries. In the last the stated size is 4096 bytes longer than what arrives. In every mode the notes must equal those from reading the whole file at once, and notes stored from the copied text fields must match the notes written whole.